In frmTavlo, two places work out where the Cancel button sits inside the strip panel, and each does it with the same three lines. FollowDpi needs Cancel's left edge, and MDIForm_Resize needs its width. Because the code is copied, a fix to one copy can easily miss the other, and the two can drift apart. Put this lookup in one place so both callers stay in step. Nothing the user sees should change.

Right now FollowDpi and MDIForm_Resize each do the same steps. They declare a zeroed RECT, call GetWindowRect on btnCancel_, and then call MapWindowPoints from the screen into pnlKelmo_.Handle(). The mapping passes the RECT as two POINTs. That leaves Cancel's rectangle in pixels relative to the strip. FollowDpi turns the left edge into twips before it rescales the children and calls Form::FollowDpi. MDIForm_Resize turns the width (right minus left) into twips and hands it to ComputeFrameLayout. The duplication itself is the only problem.

I'll add a private const member, CancelPlace, that returns the mapped RECT. I'll declare it in the class next to PlaceStripButtons, with a comment saying it returns pixels within the strip. A helper that returned twips was another option, but the two callers need different parts of the rectangle, so returning the whole RECT in pixels keeps each caller's conversion visible. It also keeps the order of operations the same. FollowDpi still reads the position before any DPI change takes effect, because CancelPlace is called before the loop over children. MDIForm_Resize still returns early when btnCancel_ is null before it asks for the rectangle. FollowDpi has no such check and relies on Exists(), just as it does now. Behaviour should match exactly, so the useful test is a DPI change and a resize that leave the strip layout unchanged from before.